The test support code builds upload records and works out image sums in more than one place, each with its own copy of the same arithmetic. One helper takes a caller-supplied trailer, and the upload form tests default to a made-up trailer rather than the file's true sums. The copies can drift apart. Tests should share one definition of the record layout and the trailer and boot sums, and by default build files whose trailer holds the true sums.

In this file, sumImage works out the sums itself. It walks every page of 128 bytes, filling bytes past the end of the image with 0xFF. Pages below 480 go to the boot sum. Pages 512 to 3071 and 14336 to 14847 go to the firmware sum. Pages 3072 to 4095, 5120 to 14335 and 14848 to 16383 go to the FPGA sum. The trailer is the low 16 bits of firmware then FPGA as eight hex digits, and the boot sum is four hex digits. The ImageSums struct is declared here too. The other helpers repeat the 135-byte record layout (six hex address digits, 128 data bytes, one sum byte) each in their own way, so a fix in one copy would miss the others.

I'm moving the struct and the summing into a shared support header under the kvtest namespace. sumImage stays as a thin wrapper with a using-declaration, so existing callers and the file checks here compile unchanged. I'm keeping the wrapper rather than rewriting every caller, which keeps this step small. The shared version has to keep the page ranges, the 0xFF padding and the upper-case formatting exactly as they are, or checks of existing files will start failing. A test should pin down that an image padded with 0xFF gives the same sums as one written out in full, and that records built by the shared code parse back unchanged.